Each dynamically loaded library's function list is written out twice: once as the members of its function table and once as the resolver steps that fill it. The two can drift apart, leaving a function declared but never loaded. Each function should be listed once per library.

Right now SoxrApi declares five pointers by hand (ioSpec, qualitySpec, create, process, destroy), each typed as the decltype of the address of the matching soxr_ symbol. Somewhere a resolver fills these by calling library.resolve once per symbol and returning the first name it fails on. In the FFTW header that resolver is a hand-written chain of ifs. Nothing ties a member in the struct to a step in its resolver, so adding one without the other compiles cleanly. The forgotten function then stays null at runtime, or is silently never checked.

I'll use an X-macro. Each library gets one list of F(member, symbol) entries, and two shared macros expand it: one into members, one into resolve-and-return steps. Templates or reflection can't turn a member name into both a field and a string symbol, and a macro can. For soxr I only need the member expansion here. The soxr resolver probably needs to switch to the RESOLVE expansion too, and that still needs a look. The RESOLVE expansion expects its parameters to be named library and api, so the resolver has to use those names. A test should check that a library missing any single symbol reports exactly that name, and that a complete library leaves every member non-null.